When a design has interim analyses, the "check by simulation" run reports only overall rejection counts per test. The run log and report should also show, for each analysis, how often the random trials stopped there, set beside the sequential design's own chances, plus the empirical power beside the expected.

The state keeps the simulation as a stamped tSimulationCounts, and RunSimulation builds its own request from the power settings and weights. Nothing from that run records which sequential design the trials followed. So the window and the report have the counts but no design to compare each analysis's stops against. I'll wrap the counts in a small result struct holding the counts plus an optional tSequentialDesign. RunSimulation takes the design from PlanSimulation, which already builds the request with bounds. I keep the design beside the counts rather than recomputing it at display time. That way the comparison uses exactly the bounds the trials ran under, and it stays tied to the same stamp for staleness.

Without interims the design is empty, and the output should stay as it is now. Every reader of design_.simulation needs to change. The window's log and power panel, ReportTextOf, and the freshness test all have to reach through .counts. The test should also pin down that a rerun reproduces the same per-analysis stops.